A few background-scatter steps need tightening. Averaging frames only refuses a blank output today. An output that cannot be written, such as a folder or a path whose folder does not exist, should be refused at BEGIN with the reason, before any frame is collected. Then a long collection does not end with nowhere to put the result. In the verdict window, pressing Return should accept only a verdict without faults and should cancel otherwise, so a bad background is never saved by reflex. After a background file is built, the status bar should say where it was written.

The averaging test only covers a blank output, "  ". Clicking collect with it produces the "No output file: choose the file for the averaged frame…" message, and neither the averager nor the navigator starts. Nothing checks what happens when the output names a directory or sits under a folder that does not exist. Those cases are probably only found when the averaged frame is written, after the frames have been collected. I want the BEGIN check to try the destination up front and refuse with "The averaged frame could not be written to <path>: " followed by the system's reason. For a directory that reason is "Is a directory", and for a missing parent it is "No such file or directory". I will keep the system's wording rather than inventing my own, so the text matches what the write itself would report.

I am turning the single blank case into a table of three rows: blank, the temp directory itself, and "gone/avg.psd" under it. Each row sets the output, clicks collect, and checks the last message, that collecting() is false and that the navigator is not running. The existing cancel half of the test counts messages. It asserted exactly two and read index 1, and that breaks once three refusals come first. So I will record the count after the table and expect one more, reading back() for the "Averaging cancelled after 2 of 5 frames…" text. The rest of that flow, the partial average written to part.psd and part.asc at 3×512 bytes, stays as it is.

For the verdict window, the risk is the default button. If Accept is always the default, a user pressing Return saves a background the verdict has just faulted. The accumulator already reports a verdict through verdictFails() and explains it in qualityText(). The dialog should make Accept the default only when the verdict does not fail, and make Cancel the default otherwise. I will check this straight on CBackgroundInfoDlg using a factory file of 50 for the rings, 2000 for laser power and 1000 elsewhere, with one frame averaged per row.

The rows cover each fault I can produce from a single frame. A good frame uses rings of 20 with power 1900. A ring at 0 sets index 3 to zero. A weak laser uses power 1000. Rings above twice the factory use 120, which is over 2×50. Saturation sets index 3 to 4095. Each row first asserts that verdictFails() matches the expectation, printing qualityText() on failure. That way a wrong threshold shows up as a verdict problem, not as a confusing default-button failure. The dialog is built with a runner that returns Rejected, so nothing blocks.

Success after the raw-file build is currently silent beyond the file appearing. The main frame's status bar should show "Background scatter file written: " followed by the path. I will assert currentMessage() at the end of the build-from-raw-file test, which means including QStatusBar. I expect the export path to gain a similar "Exported to" message, so the wording should stay consistent in that style.

Edge cases to keep in mind: the refusal must not start the navigator or leave a half-created file, and the directory check should not mistake the directory for a file to truncate. A failed write must never replace the status bar message with a success. The test loop also relies on each refused click leaving the averager reusable for the next row and for the real collection that follows.